In the user form, the right combo box lets the last administrator be switched to a lesser right such as 财务. The mistake only comes up when saving. The form should refuse the change as soon as it is picked, say why, and leave the record unchanged.

Today the activated handler on m_qxedit writes the chosen text straight into the model with setValue on kRight whenever m_row is valid. Demoting the last administrator therefore marks the model dirty, and the user only hears about the problem later, at the save. Deleting the last administrator already warns with users::lastAdministratorText(), so the same guard belongs in the right selector. In the handler I check two things. If the picked text is not users::administratorRight() and users::IsLastAdministrator says this row is the last one, I warn with Dialogs::warn, put the combo back on the administrator entry, and return before touching the model. Checking here rather than only at save keeps the model clean. Choosing administrator itself, or demoting someone who is not the last administrator, still goes through unchanged.

The existing test already has the last-administrator situation set up after deleteCurrent. I extend it to choose 财务, emit activated, and expect three things: one warning with the same text, currentText back at 管理, and model()->isDirty() false.